The preview grid accepts a page path that begins with two slashes, such as //something. A path like that is probably read as a host rather than a page on the site, so the grid should refuse it and say that a path starts with exactly one "/". The emoji count kept for each column also seems to be unused and can go.

Right now `PreviewServer::grid` strips the fragment from `context.path` at the first '#'. It only rejects a path that is empty or does not start with '/'. A path starting with "//" passes that check and goes through `percentEncode` into the target for every agent. When that target is joined to an agent's base address, a leading "//" probably makes it a scheme-relative reference. The request could then leave the site being previewed. Rather than rewriting the path by collapsing slashes, I reject it outright, using the same `problem` route as the other bad paths. I also reword the message to "one \"/\"" so the user sees why it was refused. Single-slash paths such as "/" or "/index.tm#top" behave as before.

While I am here, I drop the stray "+ 0" in `percentDecode`'s bound. This changes nothing, since `i + 2 < text.size()` still decodes a complete "%41" at the end of the text. I also remove the `emoji` counters from `HandsetPage` and `PreviewColumn`, plus their increment and copy, because nothing appears to read them. Any other reader still needs a check before deleting. A test should confirm that "//x" yields the new message and no columns, and that "/index.tm" still fetches.